The console surface still reaches into the decks' internals. It finds the pitch, channel and cross faders and the master and monitor knobs by itself, gathers the LED meters, and installs the decks' hover pictures after the decks are built. This leaks deck wiring into the shell and spreads knowledge of deck control layout across files. The decks should own their faders, knobs, meters and hover behaviour, and the shell should only ask for them. Start-up should still be able to set and read back every fader and knob without raising events.

Today the shell surface keeps its own helpers in an anonymous namespace. consoleMeters builds the wave-level and volume meter lists from decks->controls() and decks->display(d). controlsOf, pitchFaderOf and channelFaderOf dig into DeckControlSet, and they return null for a deck other than 0 or 1. After installDecks returns, the shell also fills a HoverHooks and calls installDeckHoverPictures itself. That is why it includes DualHFader, HFader, VFader, DeckDisplay, DeckTransport and DeckHoverPictures. All of this is deck knowledge living outside the decks.

I'll move it into Decks. It gets setters and getters for the pitch fader, master and monitor knobs, channel fader and cross fader, plus RefreshFaders. It also gets meters(VUFamily) in the same order the settings load expects: L0, L1, R0, R1 for wave levels, then both volume meters. SetVolumeMeterBackground and ControlsKeepingTheirState round out the interface. The last one returns the lblTime and lblTimeRem captions, which the decks keep the enabled state of.

I'm adding named methods rather than just handing out controls(), because the shell would otherwise keep depending on the fader classes. The bounds check for a deck outside 0 and 1 stays in one controlsOf helper: setters skip that deck and getters return 0. The setters call setCurrPitch and setCurrVolume directly so no events fire during start-up. installDecks now hangs the hover pictures itself, so its comment needs updating. RestControlButts loses its arguments, so the call in ResetHighlights changes too.

Tests should pin down meter order, the 0 read back for deck 2 or -1, and that a setter then getter round-trips without raising events.